When the user's default-applications list (the mimeapps file) is not a regular file (for example a named pipe or a folder), setting or removing our default application misbehaves. It either hangs while reading the pipe, or reads the list as empty and writes a new one from nothing. The operation should fail with a user-facing error and leave whatever is at that path untouched.

Today MimeApps::load opens mimeAppsPath() with a std::ifstream and slurps it through istreambuf_iterator. A folder yields an empty string, and a FIFO blocks waiting for a writer. Then setDefaultApplication writes the list back as if nothing had been there. The record loader and sumOf have the same habit with ifstream and QFile, and readFile returns nullopt for any failure, so "missing" and "unreadable" look the same. I'm replacing readFile with readDesktopFile. It follows links, since dotfiles folders keep these files as symlinks, and goes through platform::readOwnFile with a bound of 16 MiB. It returns nullopt only when nothing is at the path and throws platform::UserError otherwise. All readers then move onto it: MimeApps::load, Record::load, sumOf, and the Thunar uca.xml readers.

One caller should not throw. writeMadeFile only asks whether the target already holds the text, so I'll wrap that in a helper that treats an unreadable file as "not holding it". The write then goes ahead and fails with its own message. A test in the shell integration suite should create a FIFO, then a directory, at mimeAppsPath(). It checks that setDefaultApplication throws UserError and that fs::symlink_status(path).type() is unchanged afterwards, which proves nothing replaced the pipe or the folder. It cleans up with remove_all before each case and once after the last.